Indexing a library for search reads each record's stored DVR bytes with its own separate file read. For a large library whose records lie next to each other on disk, that means thousands of small reads, which slows indexing. The library reader should be able to hand back a consecutive run of records in one request. When the records sit close together it should read them cheaply, and the per-record results should be exactly what reading them one by one gives.

Today TDVL::ReadRecordBytes checks the index against RecordCount() and calls itemBytes on one record at a time. The search-side reader interface is gaining a batch call whose default just loops over single reads. The library reader should override it and forward to a TDVL method. In that method I resize the output vectors to max(count, 0) so a negative count produces empty results. I walk the requested range and skip any index outside the record range, and any item with a negative offset or size. I record the lowest offset, the highest end, and the total size. If the span is nonempty and no larger than 2 * total + 65536, I fetch it with a single readAt and cut each record out with mid. The bound keeps a scattered library from making me read a lot of bytes I don't need.

If the span read fails, or the records are spread out, each valid item falls back to itemBytes, so the results match the single reads. Out-of-range indices leave ok at 0 and an empty array. I also need `<limits>` for the sentinel value. A test should compare batch output with ReadRecordBytes for ranges that are fully inside the library, that run off either end, that have a zero count, and that belong to a fragmented library.